The tone list is ordered by how far each tone stands over the program in its critical band, plus 3 dB for each doubling of its length. It ignores whether a listener could hear the tone at all. A quiet tone in a quiet passage, or a tone at 18 kHz, can rank near the top because the program around it is even quieter, even though nobody would hear it. The ranking should put tones in the order a listener would notice them. It should account for both the ear's own threshold of hearing and the program's masking, so the most audible tones come first.

Today `rank_by_audibility` sets `audibility_db` to `over_band_db` plus ten times the log of the tone's length in seconds. The length is clamped to at least one frame. The tones are then stable-sorted in descending order. `over_band_db` is relative only: it says how far the tone is above the program's power in its band, and nothing about how loud the tone is in absolute terms. A tone 20 dB over a near-silent band looks as audible as one 20 dB over a loud band. Frequencies where the ear is nearly deaf rank the same as the 3–4 kHz region where it is most sensitive.

A file has no absolute level of its own, so I have to assume one. I'll take a playback level where full-scale sine equals `kFullScaleDbSpl` (100 dB SPL, loud headphone or monitor listening). That turns `level_dbfs` into SPL. Next I need the threshold in quiet as a function of frequency. I'll put in the ISO 226:2003 threshold table from 20 Hz to 12.5 kHz and extend it with the ISO 389-7 values at 14, 16 and 18 kHz. Between points I interpolate linearly in log frequency. Outside the table I extrapolate along the nearest segment instead of clamping, so the threshold keeps climbing above 18 kHz and ultrasonic tones drop out naturally. In the lookup, i starts at 1 and stops at n−1, so both ends use the edge segment. I clamp hz to at least 1 before taking the log so a zero or negative frequency can't produce a NaN.

The masked threshold comes from what I already have. The program's band level is spl minus `over_band_db`. A tone is masked when it lies more than the critical ratio (`kCriticalRatioDb`, 4 dB) below that level, so the masked threshold is that band level minus 4 dB. I could take the maximum of the quiet and masked thresholds, but that gives a corner where the two meet. Adding them as powers is more faithful, because the ear's internal noise and the program's noise really do sum. It also costs at most 3 dB where the two are equal. Audibility then becomes spl minus the combined threshold, plus the same duration term as before. Far above the quiet threshold this reduces to `over_band_db + kCriticalRatioDb` plus duration, so the order among loud tones in loud programs doesn't change.

The header needs the two constants and a declaration of `threshold_in_quiet_db_spl`, plus updated comments on `audibility_db` and `rank_by_audibility`. The existing RankStage test asserts the old formula to 1e-9, so it has to change. Those tones sit well above the quiet threshold, so the new expected value is `over_band_db + kCriticalRatioDb` plus duration, within 0.1 dB, because the power sum still adds a trace of the quiet threshold. I'll include `<iterator>` for `std::size` on the table.

Worth pinning in further tests: `threshold_in_quiet_db_spl` should return the table values exactly at the tabulated frequencies and rise steeply past 18 kHz. A tone far below the threshold in quiet should rank under a louder tone even when its `over_band_db` is larger. The corpus bench probably needs a look too, since its audible/masked split should be consistent with this ranking.